When the simulated unit drops its link after a set number of records, a LAN client always sees an orderly close, and a GPIB client sees the unit simply go quiet. Drivers must also be tested against a LAN connection that is reset and a GPIB board that disappears. The drop style should be selectable per link from the simulator's command line.

Today, when the unit decides to drop, LanTransport's drop callback calls disconnectFromHost() on the socket, so the peer gets a clean FIN. GpibTransport hands its reply sink an empty drop callback, so the bus just stops answering. UnitConfig already has a SerialDrop choice for serial, so I'm adding a LanDrop (close or reset) and a GpibDrop (silent or vanish) beside it. Each transport takes its mode as a constructor argument that defaults to today's behaviour, and Simulator::start passes the values from options_.unit. The header only needs a drop_ member and the new parameter.

For reset, Qt's abort() on its own doesn't guarantee an RST. So I set SO_LINGER to {1, 0} on the descriptor first, then abort(). Because abort() probably won't emit disconnected, I call onClosed(id) directly. I should check that onClosed tolerates running twice for the same id. On GPIB, vanishing means closing the server, but that has to be deferred with a zero-delay timer because the callback runs inside a client's request. Tests should confirm that the LAN peer sees a connection reset rather than EOF, and that after a vanish the GPIB socket path no longer accepts connections.